The eye-ray direction can only be turned by a single view angle: both plane rotations use the same cosine and sine. Camera poses supplied from outside need to turn the two planes by two independent angles. The vectorised eye-ray routine has to follow the scalar one. When both angles are equal, the result must stay bit-for-bit what the fixed animation path produces today, so existing output does not shift on any platform.

Right now the SIMD EyeRays loop reads frame.job.view.cosA and sinA, broadcasts them once, and applies them to both rotations. First A and B mix w2 with w0, then C and D mix w1 with A. The frame view is changing to carry cos1/sin1 for the first angle and cos2/sin2 for the second, and cosA/sinA go away. So this routine won't compile as it stands, and it has to rotate the same way as the scalar eyeRayDirection or the two paths will diverge. I'll broadcast all four values outside the column loop. The A/B rotation uses the first pair and the C/D rotation uses the second pair, with the operation order kept exactly as before. I'm not reordering or fusing anything, because the equal-angle case has to reproduce the old bits. frameView copies sin1/cos1 into sin2/cos2 when the angle bits match, so the vector lanes then compute exactly the old expressions.

The store order stays D, B, and presumably C after that, matching dir[0..2] in the scalar code. Loading the extra constants costs nothing per column. For tests, the scalar side already pins equal angles against the one-angle reference and pins distinct-angle cases. The vector path should probably be checked lane by lane against eyeRayDirection with two different angles, because a swapped cos1/cos2 would only show up there. I still need to check any other SIMD targets or callers that reference cosA.